When a frame is recorded for inspection and made again, the calls whose replay works on the GL context directly, using data captured at the time (glBitmap, glDrawPixels, glCopyPixels, glPolygonStipple, glMap1f/d, glMap2f/d), are not treated like calls replayed through their entry points. As a result, their steps and the frame made again can differ from what the program drew. Every kind of drawing call should replay into the same steps and the same vertices and commands as the original frame, so the inspector can be trusted.

Each entry point notes itself with NOTED_AS, passing a name, its numeric arguments and a Redo. For most calls the Redo re-enters the GL entry point, which opens its own note while it runs. The calls here are different. glBitmap, glDrawPixels and glCopyPixels redo straight on gl() with the bits or rgba they copied. glPolygonStipple memcpy's its unpacked pattern, and map1 and map2 call defineMap with their copied points. When the replay runs one of these Redos, no entry point runs, so nothing opens a note for it. The step and its picture then probably go missing or land on the wrong call. Rebuilding these as entry-point calls from the doubles alone is not possible, because the numbers do not carry the bitmap, the pixels or the points.

I will mark such notes instead. openCall and the Noted constructor get a `direct` flag that defaults to false, so every existing NOTED_AS site keeps its meaning. The stub Noted used when inspection is compiled out takes the same extra bool. A new NOTED_DIRECT macro passes true, and the comment beside it says why. Every site whose Redo touches the context itself switches to it. openCall's implementation, and the replay that consumes the flag, still need a look, so that the note is opened around a direct Redo the way an entry point would open it. The lambdas themselves stay unchanged.

A test should drive each kind of drawing through the real entry points in a frame of its own. That includes lists called twice, vertex arrays, bitmaps, pixels, copied pixels, stipples, evaluators, quadrics and selection. It should check the step names and vertex counts, and that the frame made again matches the held vertices byte for byte and the held commands in kind, first, count and state.